A form source that draws many warnings, as many as the compiler's bound on errors, now stops with the too-many-errors failure and loses its output. Warnings should never count toward that bound. Such a source should compile, exit with status 0 and write its .fmo file.

The existing WarningsKeepTheOutputs cases each give a single warning and check that the object file is still written. None of them reaches the error bound, formc::kMaxErrors. The cause is probably that the diagnostic counter adds warnings into the same tally that trips E_TOO_MANY_ERRORS. A file with a lot of harmless warnings then gets refused as if it had many errors. I want the bound applied to errors only. Raising the bound or capping the number of warnings would only move the threshold. The rule should be that a warning is not an error, so it never adds to the error count. I still need to check where the count is kept and where the bound is tested.

For the test, I build a field that repeats the same attribute: "f: default 1" followed by kMaxErrors more ", default 1". I expect each repeat to draw a warning, though that still needs confirming. The source then has exactly as many warnings as the bound, which is the boundary case. The test checks that the status is 0, that E_TOO_MANY_ERRORS is absent from stderr, and that many.fmo exists. When the status check fails, it prints the start of stderr to help diagnosis.